Exporting a long listing to .xlsx is slow. Today each cell is turned into the workbook's XML on the caller's thread, so reading the next rows (a database cursor's fetch) waits until the previous rows are written. Writing should overlap with reading while memory stays bounded. The sheet's behaviour must not change: cells and formats come back exactly, and a dropped or failed run leaves no file behind.

Right now the sheet holds the worksheet and the bold, money and date formats as members, and every write call goes straight into the workbook library on the caller's thread. So the export's throughput is fetch time plus XML time, one after the other. I want the sheet to own a writer thread, holding the worksheet and the formats, that receives cells in batches. The caller then only fills in a small cell record through one private helper and queues it. I will cap the queue at a few batches rather than letting it grow without limit, because the header promises constant memory and a cursor can produce rows much faster than they are written. commit() has to drain the queue and stop the thread before the workbook is closed and renamed. The destructor has to stop the thread cleanly even when many batches are still waiting, and the temporary file must still go away.

Texts need care. A cell queued across threads has to own its string, since a short text after a long one or accented text must not reuse stale buffers. Empty strings and null dates must still write nothing. The tests should cover two cases. One is a sheet much longer than the queue that reads back every cell's text, bold, money format, integer and date. The other is a large sheet dropped without a commit, which must leave no files, hidden ones included.